The UTF-8 encoder exists twice. The text-decoding code has its own private routine for writing a code point as UTF-8. The XML reference replacer has a second copy of the same byte logic, with a different signature that returns a byte count instead of an end pointer. Two copies can drift apart, and a fix made to one can be missed in the other. I want a single shared encoder, owned by the text-decoding module, that other parts of the engine can call. Output for every code point up to U+10FFFF must stay exactly the same.

In the text-decoding file, writeUtf8 sits in the anonymous namespace. It takes the output pointer first and the code point second, writes one to four bytes, and returns the end pointer. appendUtf8 builds on it. The XML reference file has its own writeUtf8(uint32_t, char*). It returns the number of bytes written, and the caller adds that count to advance `out`. Both copies branch at 0x80, 0x800 and 0x10000 and apply the same masks, so they already produce the same bytes.

I will keep the text-decoding version, because it lives with the rest of the encoding work. I will move it out of the anonymous namespace, below the closing brace, and declare it in text_decoding.h inside namespace sormel. The header comment will state the contract: the input is at most U+10FFFF, and the caller supplies room for four bytes. The XML file then includes "engine/text_decoding.h", drops its own copy, and changes its call to `out = writeUtf8(out, c)`. Its uint32_t value converts to char32_t without trouble, because isXmlChar has already rejected anything above 0x10FFFF. Taking the XML file's count-returning form instead would mean rewriting appendUtf8 and the decoders that rely on the pointer return, so that form is the worse choice. appendUtf8 stays in the anonymous namespace above the moved definition. It needs the header declaration to see writeUtf8 there, and the header is probably already included, but I should check.

Removing the function from the anonymous namespace gives it external linkage. Any other translation unit that defines its own writeUtf8 with the same signature would then clash, so I should search for one. A test should pin the bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus the returned length. It should also check that a numeric reference such as `&#x10000;` in XML still expands to the correct four bytes.